The MIDI device is a single process-wide object that callers share through a reference-counted get/release pair. Its flags (idle, progress notification, chunk acknowledgement), the frame handler, the transfer state and the slot list all live in globals, and the transfer operations are static. Because of this, only one connection to a keyboard can exist, and every test has to set and reset shared globals by hand, so one test can leak state into the next. Each transfer link should own its own device and state, and that state should be gone once the link is destroyed.

Today `CMidiDevice::GetInstance` creates the device on first call and counts users. `ReleaseInstance` drops one user and destroys the device when the count reaches zero, and `g_pMidiDevice` holds the pointer. Incoming frames go through `g_pfnFrameHandler`, a raw function pointer that the shutdown test points at `CMidiTrans::OnFrame` by hand. The header declares `g_bChunkAck`, `g_bProgressNotify` and `g_bIdle` as globals. The tests also read and write `g_nTransState` and `g_slotNames` and call the static `CMidiTrans::WaitState`, `SendFile`, `ReceiveFile` and `DeleteSlot`. The device tests assert on `g_bIdle.load()` and `g_nTransState.load()` and toggle `g_bProgressNotify` around a send.

The root problem is that the protocol layer and the port layer talk through shared globals rather than through an owner. Nothing ties a frame handler to the state it writes. A second link is impossible, and the tests only stay apart because each one remembers to put the globals back. The shutdown test shows this most clearly. It has to clear `g_slotNames`, restore `g_nTransState` to idle and null the handler at the end. It can only check correctness indirectly, by seeing that `g_pMidiDevice` becomes null and that the slot count stops changing.

I could keep the singleton and add a reset hook for the tests, but that leaves the coupling in place and only hides the leaks. I'd rather make `CMidiTrans` an ordinary object that owns its `CMidiDevice`. The device takes its frame handler at construction as a `std::function`, so the handler can capture the link, and the handler stays fixed for the device's lifetime. The idle and progress flags become per-device or per-link members. Transfer state is reached through accessors on the link: setting it, reading it, checking idle. The static operations become member calls. The chunk acknowledgement timeout constant moves out of the device header, probably into a shared limits header that both layers include.

The delicate case is teardown while frames are still arriving. Once the handler captures the link, a frame that reaches it after the link's members are gone would touch freed state. The device destructor therefore has to close the ports and guarantee that no frame reaches the handler after it returns. The link's destruction order also needs a look, so that the device goes down before the state its handler writes. The shutdown test keeps its racing sender across 20 rounds but now just resets the link. It relies on the sanitizers to flag any late write, since with no global slot list there is nothing to count from outside.

The device test fixture needs a link member, `m_link`. `m_pDevice` probably becomes a pointer to the link's device. The instance-lifetime test goes away because there is no reference count left to test. The operations tests switch to `m_link` calls and accessors. Other callers of `GetInstance`, the globals or the static transfer functions, such as the window that passes its pump, still need a look and will have to hold a link instead.

The existing assertions should still hold with the new accessors. A failed `OpenPorts(0, 3)` leaves the device closed and the link idle. A 2012-byte frame goes out as 44 acknowledged pieces with 44 progress steps while `m_bProgressNotify` is 1. A reply split across two input buffers still moves the state from delete-wait to deleted. A wait runs the pump at least once, ends early on a final state, and lasts the full 50 ms timeout when no reply comes.